Many loggers and scripts write their CSV preamble as comment lines, such as "#Sample rate: 160000Hz", "# Sample Interval = 2e-6", "% Sampling Period: 0.5 ms" or "; Sample rate = 1 kHz". Today the comment mark stays part of the key, or, when the separator is ';', the line lands in the wrong cell. The stated rate or interval is then not recognised and the step falls back to a guess. Such lines should be read like any other preamble item, so a stated rate gives the step. Separately, a sequence column with "Sequence" in the units row should be reported by its plain name, not as "X [Sequence]".

Right now ReadPreamble takes the first cell as the key and joins the remaining non-empty cells, space-separated, as the value. Only when the record has exactly one cell does it split that cell at the first of ":;,=". Nothing removes a leading comment mark, so "#Sample rate: 160000Hz" yields the key "#Sample rate", which probably matches no known rate key. Worse, with ';' as the separator, "; Sample rate = 1 kHz" splits into an empty first cell and "Sample rate = 1 kHz" in the second. The key ends up empty and the whole "key = value" text sits in the value.

I'll move the key/value work into a small free function, KeyAndValue. It takes the first cell and the joined remaining cells. It trims the key and strips one leading mark from "//", "#", "%" or ";", trimming again afterwards. If the key is then empty and the value contains ':' or '=', the line was cut before it began, so I swap the two. Then, if the value is empty, I split the key at the first of ":;,=". That condition is wider than the old one-cell test. A record whose extra cells are all blank now also gets split. That suits "Model: DSO-X" followed by trailing empty cells. ReadPreamble becomes a thin loop over it, still passing the key through StripQuotes and Text as before.

Edge cases I'm weighing: "//" has to be tried before "#" and the single-character marks, and only one mark is removed. The swap requires ':' or '=' in the value. A plain empty-keyed row such as "; foo" therefore keeps an empty key rather than inventing one. The split character set still includes ';' and ','. That is fine, because after the mark is removed, a remaining ';' really is a separator.

In JudgeColumns, a counting column's units row holds what it counts ("Sequence"), not a unit. So for the index role I clear c.unit. When the column has a name, I also reset c.label to that name, so the guess message says "X" instead of "X [Sequence]". The existing test expecting the old text needs that update. New tests should cover each comment style: '#' with ':', '#' with spaced '=', '%' with ';' cells, and ';' as both mark and separator. Each should check the resulting step and unit, and that a non-rate item like "Device:logger 2" survives as a preamble item.